Dialog keys behave differently on the two toolkits. On GTK, Escape only works when a window has a Cancel button; a window without one ignores it, where Windows treats Escape as a close request. Enter relies on GTK's own default-button handling, so with a check box focused it does not press OK. Which button counts as the default, and so looks like the default, is also worked out separately for each toolkit. I want Enter and Escape to mean the same thing in every window on both toolkits, so that a config dialog can be confirmed or dismissed from the keyboard wherever the focus is.

Today the GTK host's OnWindowKey reacts only to GDK_KEY_Escape, and only when the window's GtkControl has a cancelButton. MakeButton records that field for a ButtonCancel kind, and Escape then clicks it. Enter is left to GTK. MakeButton marks a button as the window default with gtk_widget_set_can_default and gtk_window_set_default when it is ButtonOk, or is a push kind with ButtonDefault set, and GTK presses it. The Win32 side has its own rules. DefaultButton picks the OK-or-default button, falling back to the first push button. CancelButton finds Cancel, and a close request stands in when there is none. MakesDefaultLook repeats part of that for the button style. So the rules live in two toolkits and already disagree on the missing-Cancel case.

The fix is to decide dialog-key meaning once, in shared gadget code. Both hosts then only detect the keystroke and call it: UserPressedEnter and UserPressedEscape, plus BecomesDefaultButton for the default look, which is probably meant to carry the Win32 rules. The Win32 DialogKey shrinks to forwarding IDOK and IDCANCEL. On GTK I could keep patching around set_default, but that leaves GTK deciding when Enter reaches the default button, and that is the case that fails when a check box has the focus. Handling Enter in the window's key handler and still calling gtk_window_set_default only for appearance keeps one source of truth.

There are edge cases in the GTK handler. Escape is always consumed and routed to the shared handler. Enter, either Return or KP_Enter, must still let a focused push button take it, so the handler returns FALSE when the focus is a GtkButton. Check and radio buttons are GtkToggleButton subclasses, so they are excluded from that test, and Enter on them goes to the default action instead. An open combo box list has its own window, so its keys never reach this handler. With Escape no longer needing a remembered widget, the cancelButton field in GtkControl goes away.

The test should run the config window under a real display. It ticks a box, presses Escape, and checks that the stored file is unchanged. Then it repeats with Return while the ticked box has the focus, and checks that the new setting was written exactly as OK would write it.